The page-id test relies on a separate fixture, statusio/page_with_id.html, that is a near-copy of statusio/page.html with a history link in it. The two can drift apart, and then the test stops reflecting a real hosted front page. The positive case should be built from the same front-page fixture as the negative case, so the two stay in sync.

Today the FoundInTheFrontPagesLinks cases in FindStatusIOPageId's table read two fixtures. The negative case reads statusio/page.html and expects an empty id. The positive case reads statusio/page_with_id.html and expects 5c9b1e2f3a4d5e6f7a8b9c0d. The only meaningful difference between them is probably the history link. Keeping a whole duplicate document for that is fragile: an edit to one fixture and not the other quietly changes what the test proves. So I'll add a small helper, WithHistoryLink, that takes the plain fixture and inserts a footer. The footer holds an anchor to /pages/history/ followed by the id, placed just before the last "</body>" (found with rfind). That yields the positive case from the same bytes as the negative one.

Using rfind targets the real closing tag even if the string appears earlier. The helper assumes page.html has a "</body>". If it didn't, insert at npos would throw, which is an acceptable loud failure for a fixture. page_with_id.html probably becomes unused and should be deleted, after checking that nothing else reads it. The test should still show that the id is found with the link present and is empty without it.